The main window class has grown to hold everything at once: the file-open dialog's declaration, DPI lookup and font fitting, the list of placed controls, scrolling of the controls area, the status box's subclassing and log buffer, and the path inspection used by drag-and-drop and the boxes. That makes the window hard to read and leaves these behaviours testable only through a live window. I want each concern pulled out into its own self-contained piece, with the window simply owning and calling them. What the user sees and does must not change: scrolling, DPI changes, fonts, status messages, the dialog and drop handling all stay the same.

Today Form1 declares CommonDialog inline, with DialogTitle, a FileName that keeps its last value when the user cancels, and ShowOpen. It carries font_ and goFont_ from MakeFonts, dpi_ and Px for twips-to-pixels, and placed_ pairing every HWND with its layout::Place. It tracks scrolled_ and scrollRange_ for OnScroll, ScrollTo, ScrollIntoView and FocusByAccessKey. It subclasses the status box through StatusBoxProc and buffers lines in log_, a StatusLog built with u"\r\n", flushed by FlushStatus. In the source file, anonymous helpers such as SystemDpi, WindowDpi, Fitted, W, U, WindowText, DeviceOf and FullPath sit beside the window procedure. None of these needs the window class beyond an HWND, so they belong elsewhere.

I'll give each its own home. CommonDialog moves to common_dialog.h unchanged in meaning. Placement, DPI and fonts go into a Placer member. Scrolling goes into a Scroller built from hwnd_, and the status box with its subclass procedure and log into a StatusBox. The string and window-text helpers move to a shared controls header, and path inspection to path_look, where LookAt returns the full path, any device name, and whether the path is a device, missing, a folder or a file. Drop handling and Fill can switch on that kind rather than querying attributes inline. FitWorkArea stays on Form1 because it resizes both the status box and the window, and OnDpiChanged stays as the message handler that forwards to the pieces. I prefer members over a base class or free functions taking Form1, since that keeps each piece ignorant of the window class.

The trap is Scroller scroller_{hwnd_}. hwnd_ is nullptr when Form1 is constructed and is only set once the window exists, so Scroller must keep a reference to hwnd_, not a copy, or it will scroll a null window. That also depends on hwnd_ being declared before scroller_, which it is, so the reference is bound to an already-initialized member. Every call site that used Px, font_, log_, FlushStatus, scrolled_ or the removed helpers needs updating, and the build files need the new sources added. I also still need to check where FocusByAccessKey's work lands, probably with the scroller, since it scrolls the focused control into view.

Tests should check, in LookAt, that a path beginning with the \\.\ prefix whose remainder DeviceName does not recognise still comes back as a device named by that remainder, and that a missing path, a folder and a file each get their own kind. For the dialog, a cancel must keep FileName. For Px, the same twips must give proportionally more pixels at a higher DPI. For scrolling, ScrollTo with a target beyond the range must stop at the nearest reachable position. For the status box, lines must still be joined with the \r\n separator.